Compiling a big script library builds its whole image in one buffer that grows in fixed steps and is then copied again into a single string for the output file. Large images should be produced and written without that growth cost and extra copy, and without losing any bytes.

Today `Writer` appends only to a `Utils::ByteBuffer`. `WriteParts` first writes sections 4 to 6 into `scratchBuffer`, sized from an estimate. It then writes the header and sections 1 to 3 into `out`, which also keeps room for the body after them. The caller receives one `std::string`, and `WriteFile` writes it in a single call. The comment says the buffers grow by a fixed step, so a large record section probably pays for many regrowths, and the joined image costs another full copy.

I'll make `Writer` a template with a small `Failed` overload per buffer type. Records go to a new growable buffer, and the header stays in a `ByteBuffer`. The image becomes a head and a body, and `WriteFile` writes both, skipping an empty part. Because of that, `WriteParts` takes a `roomForBody` flag, so it only reserves room for the body when a caller still wants one joined image. This is better than just raising the `ByteBuffer` step, which would waste room on small libraries. Separately, I'll shrink each function's `lines` table to fit, because its spare growth room would otherwise stay allocated with every function until the compile ends. The test grows the new buffer from `Init(16)` to 4 MiB of words. It checks that nothing failed, that `Length` and `Position` agree, and that sampled words kept their values across growth. It also checks that calling `Init` again empties the buffer.